Renaming a section or folder in the catalogue should either fully happen or leave everything untouched, with messages that match the add dialogs. Today a section rename onto a name whose directory already exists goes straight to renaming the directory instead of stopping first with a "that section already exists" message. Folder renames likewise give no such refusal when a loose directory with the new name is present. They also use wording that differs from the add messages, including for a blank name. A rename that only changes letter case must still be allowed.

RenameSection moves the section directory whenever its location is named after the section, and it calls renameDirectory without first checking whether the target path already exists. RenameFolder checks the other folder names case-insensitively through fold and checks for shared ini files. It never looks on disk for a directory of the new name under the section location. Its duplicate message says "already exists under that section", and a blank name gets the generic "Please specify a name for the new folder." from checkCharacters.

I want the existence checks to run before anything is renamed, so a refusal really changes nothing. For sections, I check QFileInfo::exists on the new location just before renameDirectory, but only when fold of the new and old names differ. A case-only rename on a case-insensitive filesystem would otherwise find "itself" and refuse. For folders, I check FolderDirectory(location, newName) the same way once the section location is known. The duplicate-name message and the directory message share one text. For the blank-name message, I prefer an optional argument to checkCharacters over a separate check, so the forbidden-character and "." rules stay in one place. I also update the header comments to state the refusal messages.

The test builds a section with two folders, a stray "Taken" directory beside the section and "Games/Loose" inside it. It expects each refusal's exact message and a non-empty refusal for folder 3, which is out of range. It then confirms that names and directories are unchanged. Finally it renames "Puzzles" to "puzzles" and expects the directory and name to follow.